The game-event scan rereads the whole session events file at every poll, and the file keeps growing for as long as the game runs. Today every line becomes a fully owned event, all its texts copied, even lines from another session that are then dropped. All events are gathered into one list, although the scan keeps only three flags. Memory grows with the file and the cost of each poll grows with it. I want a streamed way to walk the events with flat memory and no needless copying, and a quicker line parser, with results identical to today's reader.

Right now `parse_session_event_line` first tries the plain parser, `parse_plain_session_event_line`. That parser builds a `SessionEvent` and copies `session_token` and each optional text into owned strings. If the plain parse fails, it falls back to `parse_record<SessionEvent>`. The reader's filter then throws away lines with the wrong schema or token, or with a non-increasing seq, so the copies for those lines are wasted. The events that survive are pushed into a vector. The scan walks that vector once, sets flags and discards it. At every poll all of this is repeated over a file that only grows.

I'll have the plain parser produce a `SessionEventView`, whose texts are string_views into the line. `read_optional_text` and the token field then just store the view the scanner returns. `parse_session_event_view` takes a caller-owned `SessionEvent` as storage. When a line needs the generic road, such as one with escapes or a leading BOM, the record reader fills that storage and the view points into it. This is why a view lives only until the next line. The header promises this for the streaming call, and the filter reuses its `storage_` member for exactly that purpose. The two existing entry points stay, and both now go through the view and `to_event()`. Callers that want owned events, and the existing tests, should see the same values as before.

One alternative is to keep the owned events but move out of them. That still allocates for every line, dropped ones included. Another is to parse lazily only the fields the filter checks. That would split the validity rules in two and risk accepting lines the generic reader rejects. A full view parse keeps the plain road's acceptance rules unchanged and copies nothing.

Two hot spots in the scanner deserve attention. First, string bodies are most of the bytes, so I'll skip eight bytes at a time while none of them is a quote, a backslash, a control byte below 0x20, or a byte with the high bit set. The "below n" bit trick flags a word only when it holds a stop byte, and it cannot miss one. When it flags a word, the byte loop takes over from the start of that word. DEL (0x7f) must not stop the fast scan, because the byte loop accepts it too. Second, `unsigned_number` does a 128-bit divide on every digit. Since 10^38 is below the u128 maximum, any 38 digits fit, so the overflow check is only needed once 38 digits have already been read. Numbers of 39 or more digits still get rejected correctly.

Beyond this file, the reader gains `for_each_session_event`. Its filter remembers only the last seq it took and hands each accepted view to a callback. `read_session_events` probably needs to be rebuilt on top of it, so the two cannot drift apart. `scan_game_events` should fold the flags into a copy and assign it only on success. That way a read that fails partway leaves the caller's flags as they were, matching the old behaviour of dropping the whole list on error.

The test should put every stop-like byte at every offset across a word boundary, inside both a message and a session token. The bytes to cover are a control byte, 0x1f, 0x7f, escape sequences, a non-ASCII pair, a bare quote and nothing at all. For each line, the quick path must agree with `parse_record`. The 0x7f and empty cases must also be accepted by the plain parser itself, so the fast loop cannot quietly push them onto the generic road.